A projector configured without a taskbar button pays several milliseconds of cold start for loading the shell's taskbar library before the movie's first script gets to run. A projector whose movie exits at once pays that cost for nothing. The button removal should still happen, but after the movie's first work, and not at all when the movie ends immediately.

Right now, when the main window isn't a tool window, removeTaskbarButton gets the shell's taskbar list through taskbarList() and calls DeleteTab on the spot. That happens during start-up, before the message loop runs the movie's first request, so the library load sits on the critical path. The window is already shown with its button, so nothing visible changes if the tab goes a moment later. That makes deferring it safe. I'll post a private message to the main window instead. Since the player's first script is already queued, the post lands behind it. The handler calls a new application method, dropTaskbarButton, which does the DeleteTab. It returns early if there's no main window, and the form's window procedure skips the call when the form has exitRequested_ set, so a projector that exits at once never loads the library.

In this header I need a new WM_APP number, kDropTaskbarButtonMessage, next to kFocusMainFormMessage. It also has to go into kNumberedMessages, which grows to seven entries, so the distinctness check still covers it. The application interface gets a pure virtual for the handler to call. The start-up trace test should pin two things. For a projector that answers and then exits, "taskbar button dropped" appears after "first request answered". For exit_at_once, that stage is absent.